After an upgrade or reinstall of the gateway service, the version label on the gateway connection panel keeps showing the old version until the engineer reads it again by hand. The panel should read the gateway version again by itself once such an operation finishes. This read is a side effect of the upgrade, so it must stay quiet: no "version read" status text and no timeout warning box. The label should go blank until the answer comes. If a command is already running, the read should wait for it. If there is no link, the label stays blank.

Today the panel learns the gateway version only when someone asks for it. The versionAnswered handler always sets versionLabel and emits a success status text. The commandTimedOut handler always builds a text, emits it and opens a DialogSeam::warning box. commandEnded is wired straight to commandStateChanged. So if I just sent ReadVersion from the upgrade panel after a flow finished, the engineer would get a "获取网关版本成功!" message stacked on top of the upgrade result, or a timeout box for something they never asked for.

I want a refreshVersion() on the panel. It clears the label to a blank and returns early if the client is not connected. If pendingCommand() is not None, it sets a wanted flag and returns, so it never fights the running command. Otherwise it sends ReadVersion. Only if the send reports Sent does it mark the pending read as quiet and emit commandStateChanged. A second flag, m_quietVersion, marks that the pending ReadVersion is this refresh and not the user's. The success handler skips the status text when it is set. The timeout handler checks for code ReadVersion with the flag set, clears the flag, emits commandStateChanged and returns before any text or box.

commandEnded becomes a lambda. It clears the quiet flag, emits commandStateChanged, and then calls refreshVersion() if one was waiting. That is what makes the deferral work without a timer. It is also why the flag has to be cleared there: a user's ReadVersion sent later must not inherit quietness. I rely on commandEnded arriving after the answer or timeout handlers, which probably holds but needs a look in the client. showDisconnected resets both flags, so a deferred refresh does not fire on a dead link and a stale quiet flag does not hide the next session's messages.

MainWindow hands the upgrade panel a callback to m_7fPanel->refreshVersion(), so the upgrade side needs no knowledge of the client. A test should pin down three things. After an upgrade, the label goes blank and then shows the new version with no status text. A quiet timeout shows no box. A refresh requested while another command is pending runs once that command ends.